The up/down arrows beside a number field only respond to the mouse. With the cursor in the field, pressing Up or Down does nothing, and Page Up or Page Down do not jump the value either. Keyboard users expect these keys to step the number the way the arrows do, with the pages stepping by ten. Steps should stay within the range and do nothing while the arrows are disabled.

Right now CSpinButton steps its buddy only when m_up or m_down is clicked, or on the wheel. Each step rewrites the buddy's text through Step. SetBuddy just stores the pointer, so keys typed in the QLineEdit never reach the spin button. Subclassing the line edit or making callers forward keys would touch every dialog. The cleaner way is for CSpinButton to install itself as an event filter on the buddy. That means SetBuddy has to move out of the header. It should remove the filter from any previous buddy before installing it on the new one, so re-pointing the control leaves no stale filter behind. In eventFilter I map Key_Up to +1, Key_Down to −1, and PageUp and PageDown to ±10. I call Step and swallow the key only when the delta is nonzero and the spin button is enabled. Every other key, and every key while the control is disabled, falls through to QWidget::eventFilter, so normal editing is unaffected.

Clamping already happens inside Step/SpinStep, so hitting the range bounds needs nothing new. The test should start at 70 in range 1–100 and walk up to 100. It should check that another Up stays at 100 and that PageDown returns 90. It should then disable the spin button and confirm Up leaves 90. The header comment should mention the keys.